SMTP replies are now read more closely than before: reply codes decide the session's course, and the extensions a server names after EHLO, PIPELINING especially, change how commands are sent. The fuzz target for server reply lines only exercises the POP3 readings. It should also check that any line read as an SMTP reply, or taken as offering PIPELINING, really is one.

Today this fuzz target takes each line through the POP3 readings and the connection-step watching, and checks the capability flag for POP3 PIPELINING. The SMTP side gets nothing comparable. Reply-code recognition is moving into a shared smtpreply::replyLine that isReplyCode will call. It matters more now, because collectServerReply will track smtpPipelining and smtpSize from 250 lines and reset them on a 220. A mistake there would let an odd line count as a reply or switch on pipelining. I reuse the same lines and add checks to oneLine, which is cheaper than writing a second target and feeds both parsers the same hostile input.

For replyLine, whenever it accepts a line I assert three things. The code lies in 200 to 599. Its decimal text equals the first three characters, which rules out signs, blanks and leading zeros. The "last" flag is set exactly when the line is three characters long or has a blank at position 3. When the line is exactly three characters the length test short-circuits before line[3] is read, so it stays in bounds. For pipelining, I upper-case at most the first 14 characters and require them to read "250-PIPELINING" or "250 PIPELINING". This is a necessary condition only: the collector also demands that the keyword end there, and a fuller check would duplicate its logic. The check assumes the replies object is fresh for each line, which probably holds but needs a look. I need <algorithm> for std::min and the new header.